The import job reports progress the same way for previews and for real runs. It sends whole percents, sends a new value only when the percent changes, and tells the work to stop once it is no longer wanted. That logic is written out twice, once in each entry point. Any fix to the rounding, to the zero-total case or to cancellation has to be made in both places, and the two copies can drift apart. I want a single definition that both paths share, with no change in behaviour.

Right now `ImportJob::preview` and `ImportJob::run` each build their own progress lambda inside the work they pass to `start`. Each keeps a local `shown` set to -1 and captures it by reference. It computes `done * 100 / total`, or 100 when `total` is not positive. It calls `deliver` with a `progressed` emission only when the percent differs from `shown`, and it returns `wanted(generation)` so the importer can abort. The two bodies are identical, so they belong in one place.

I'll add a private member, `progressOf(int generation)`, that returns an `Importer::Progress`. Both paths will call it with their own generation. The lambda can no longer borrow a local `shown` from the caller, because that local would be gone once the member returns. So I'll move `shown` into an init-capture and make the lambda `mutable`, so it owns its own last-shown value. It captures `this` and `generation` by value, where before `[&]` captured them by reference. `Importer::Progress` is probably a `std::function`, so the header has to include `Importer.h` to name it in the declaration. One subtlety is that a `std::function` copies its target. If `Importer` passes the callback on by value and then calls separate copies, each copy has its own `shown`, and a percent could be emitted twice. Before, every copy updated the same shared local. That would be harmless but worth checking in how `Importer` uses it.

A test should pin down the existing contract for both preview and run. The progressed signal fires once per distinct percent. A total of zero reports 100. The callback returns false once a newer generation or a stop makes the job unwanted, so the work ends early without delivering a result.